When a second start of the program hands a file to the running window while a folder is still being opened, the file does not reliably end up where the user expects. Either it is opened in the middle of the folder walk, landing among the folder's files or disturbing the walk, or it is set aside as "busy" and lost. The handed-over file should join the list exactly once, after all of the folder's files, and the folder walk should still run to its last file. No message box should appear. Users who open files from a file manager while a folder loads should not lose files or get them scrambled.

Today `CConverterApp::OnHandedOver` brings the window forward. It then opens the path straight away with `OpenDocumentFile`, unless the window is not ready, is not the active modal widget, or is converting. In those cases it only logs that the window is busy and drops the file. A folder walk is in none of those conditions, so during a walk the handed file is probably opened in the middle of it. A dialog or a run loses the file outright. The cause is that the app cannot see that the window's list is busy opening files, and it has nowhere to keep a file for later.

I let the app ask the document host whether it is opening files, alongside the existing checks. A busy window keeps handed files in a queue. One retry timer at `kHandedRetryMs` looks again, and only one is scheduled at a time, so repeated handovers do not pile up timers. Once the window is free, the queue is drained in order. Each path is checked for existence again, because a file can vanish while it waits. A closing app or a missing window clears the queue. Opening immediately is what causes the interleaving, and dropping the file loses it. Queueing is the only option that respects both what the user is doing and the file they asked for. While I am there, a modal dialog the user has open is raised after the window, so the window does not cover it.

This journey test has to reproduce the real situation. The second start must run as a real `CProductInstance(...).HandOver` on the app's `InstancePath()`, and I put that call on its own `std::thread`. The handover probably waits for the running instance to answer, so the main thread has to keep pumping events through `WaitFor`. The result goes in a `std::atomic<int>`. A zero-interval timer fires the handover only once at least two and fewer than `kInFolder` items are listed, so it is truly mid-walk. After the handover returns, the test records whether it ended, whether it returned 1 and whether the list was still short of `kInFolder`. That shows the handover was answered while the walk was still going.

The test then waits for `kInFolder + 1` items and processes pending events. It reads the source paths from the profile manager in order and compares them to the five folder files followed by the handed file. That pins down once-only, after-the-folder and the walk's completion together, and it also requires that no box was shown. The test needs the includes for `ConverterApp`, `ProductInstance`, `<atomic>` and `<thread>`.